Today the settings file is always read and written as Windows-1252. When someone edits it in a modern editor that saves UTF-8 with a byte-order mark, the mark and any accented text are misread. The next save then rewrites the file in Windows-1252 and mangles it. A settings file that starts with the UTF-8 mark should be read as UTF-8 and saved back as UTF-8 with its mark kept.

The IniFile constructor reads the raw bytes and decodes them with Windows1252::decode. It then splits the text into lines and keeps each line's own break, so untouched lines round-trip. save() joins the lines and writes them through Windows1252::encode. A UTF-8 file with a BOM therefore comes in with the mark as junk characters on the first line and its multibyte characters split into pairs of Windows-1252 characters. The first write turns that into different bytes from what the user saved.

I'll detect the mark once in the constructor with bytes.startsWith(Utf8::kBom), probably defined in common/Codificacao.h, and store the result in a new m_utf8 member. When it is set, I decode the bytes after the mark with QString::fromUtf8, so the mark never enters m_lines and the first key stays clean. save() prepends the mark and encodes with toUtf8 when m_utf8 is set, and otherwise uses Windows-1252 as before. I'm not sniffing for "valid UTF-8 without a BOM" here. The mark is the unambiguous signal, and keeping the file's form is what matters, so files without the mark behave exactly as before. The header needs the member.

Tests should cover three things. A BOM file with accented values should read correctly. Saving it after a write should produce the mark plus UTF-8. A file without a BOM should still round-trip in Windows-1252.